A writable file is changed by storing through its memory mapping, but nothing makes sure the file's disk blocks exist first. On a full disk, a sparse file then probably faults instead of failing cleanly. Changes should return an I/O error, and files needing no repair should still open for reading.

Today `check_writable` only checks that the file is writable and mapped. After it passes, `append_frame`, `seal_pending` and the other changers store straight into the mapping. If the file is sparse and the disk has no room, that store is where the failure shows up, probably as a fault rather than a `Status`. I want one step that runs `check_writable` and then allocates the whole file's blocks, so the caller gets the error. It belongs in `BlockEngine`, and the changers call it instead of `check_writable`.

Opens are the harder case. I could refuse a writable open whenever allocation fails, but then a full disk would also block reads of healthy files. Instead, when the blocks cannot be allocated, I run the loader the way a read-only open runs it, repairing in memory only. The open fails only if that load fails or repaired something, or if a pending change has an odd change count, since only a writable open closes that count. Tests should cover both outcomes: a clean file on a full disk opens and reads, and its first append returns the I/O error; a file that needs a repair fails to open with that error.